While autoguiding there is no way to watch the guide error over time. Users want a guide graph window, opened from the View menu, that plots the auto-guider's recent guide history using the pixel scale. It should stay current during guiding and redraw when it is uncovered.

Today HandleViewChoice dispatches View menu items such as the focus aid window, and the focus aid case shows and selects its window, then erases it. The auto-guider probably keeps a guide history and a pixel scale already, but nothing displays that history. The natural fit is another window object owned by MainObject, like dataWindow. I use a unique_ptr for it rather than a raw pointer so it cleans itself up. It is reset in the destructor before autoGuider is deleted. A new View menu case, on item 39, shows the window and draws it at once from GetGuideHistory() and GetPixelScale().

The menu resource still needs a look to confirm that item 39 really is the guide graph entry. The window also has to redraw on update events in DoUpdate. In DoIdle it redraws through a rate-limited DrawIfDue, so it does not redraw on every idle pass. Drawing must also cope with an empty history before guiding starts. A test should check that choosing the item opens the window with the current history, and that an empty history draws without a crash.